When a request goes unanswered and the next one is sent, the old answer can still arrive in front of the new one. A caller that waits for bytes and then reads directly takes that stale frame as its reply. A late frame like this should be recognised and discarded, so callers receive the answer to their own request.

Today WaitInQueue skips early input and then returns whatever WaitForBytes reports once `count` bytes are waiting or the timeout passes. Nothing checks whether those first bytes belong to an earlier request whose answer was still owed, which `lateAnswerOwed` tracks. The existing TakeAnswerBehindLateOne probably handles the framed path, but the direct-read path through WaitInQueue and ReadWaiting has no such handling. I will add a direct-read counterpart. When the wait did not time out and a late answer is owed, it clears the flag. It then waits up to roughly (FRAME_LEN + count) byte times plus 0.01 s for count + FRAME_LEN bytes. If they come, the front frame was the late answer, so it reads FRAME_LEN bytes away and returns the new queue length. If they don't come, it returns what is waiting. A negative return from WaitInQLen, meaning the port failed, ends the loop, and the result is clamped to zero.

The loop re-reads the time on every pass, so waking early does not shorten the deadline. The header comment for WaitInQueue needs a matching sentence. Tests should cover four cases: a late frame followed by the real reply, where only the reply remains; no late frame, where the count is unchanged after the short wait; a timed-out wait, where nothing is skipped; and a failing port, which yields 0.